Readings stored in a yearly archive table whose name gives its year with leading zeros, such as a table for year 999 named with "0999", are never found. Those devices come back with no values. Such tables should be read under their names exactly as listed, so those old readings show up like any other year's.

Today archiveTableName accepts only "ArchiveTable" followed by exactly four digits. It then rebuilds the name by passing the captured digits through toInt and QString::number. For "ArchiveTable0999" that gives "ArchiveTable999", and no table has that name. The lookup probably misses silently, which is why the device shows nothing. A year written with any other digit count fails the match and returns an empty name. The round trip through an integer is the cause. The name that gets queried should be the one the database listed. So I keep the captured digits verbatim and allow any run of ASCII digits, written as [0-9] rather than \d so that non-ASCII Unicode digits cannot match. I do not reformat the number with zero padding, because that would be wrong for any table whose digits are written differently, and verbatim is simpler. The function comment needs updating too.

The tests should add an "ancient" device archived at 0999-06-01, check that its value "2.000 10" is read, and check that its date comes out as 0999-06-01 under UTC. The date check guards the year handling elsewhere as well.